The format tests each build their own small Site factories: a local siteAt in some files, a makeSite in another. The session fixture they all use sits among the format code and carries a format-specific name. As a result, helpers get duplicated, and tests outside the formats area cannot reuse them easily. I want one shared set of test helpers for building sites and sessions, so every test can use the same ones.

At present the consolidation/finish test file and the import dialogs/framework test file each define a file-local siteAt. It sets label and coordinates and calls normaliseOccupants(0). The shelx writer test has its own makeSite that also takes a type number and forces ortepType to -1. The session fixture, test::FormatSession, lives in formats/format_test_support.h. Its import runs RunImport against a pushed file path, and its exportTo picks an export command by its CLI name. None of this is really specific to formats, so I'm moving the fixture into the support directory as test_session.h and renaming the struct to TestSession. I'm putting a shared test::siteAt into support/builders.h, with an optional trailing type number. The two local siteAt copies then become a plain using declaration. makeSite's callers switch to siteAt with the type passed last.

One detail: makeSite set ortepType to -1. In fillCentred, general overrides ortepType to 8 anyway. origin relied on the -1, so it now needs an explicit ortepType = -1 to keep the exported output the same. Every user of FormatSession has to be renamed and switch its include: the CIF, free-form, export, fuzz-style, shelx, import dialogs/framework and consolidation/finish tests. The existing shelx multiplicities-and-centring test, which exports fillCentred, should keep passing unchanged, and that is what confirms the builder swap changed nothing.